The sources do not follow one consistent layout. Function bodies open their braces on the same line, short if and for bodies sit on one line with their statement, and trailing comments use one space before the slashes in some places and two in others. I want the whole tree brought into a single agreed style, with Allman braces for functions, one statement per line and two spaces before trailing comments, so that future diffs show only real changes. Nothing should behave differently.

In the tQzStatus enum, the trailing comments after each status are aligned in one column, with a single space before the slashes on the longest entries. Elsewhere the code already writes "}  // namespace" with two spaces, so the enum is the odd one out. The other sources also put function braces on the signature line and fold short if and for bodies onto one line. The fix reformats everything to a single style, probably enforced by the project's formatter settings rather than by hand, so that later edits do not bring the inconsistency back.

For this enum, the values and names stay exactly as they are, from QzOk = 0 through QzGoodSizeMismatch = 13, and every comment keeps its wording. Only the column moves: each comment shifts right by one space, and the block stays aligned on its longest entry. I am choosing to apply the formatter across the whole tree rather than touching just the files I happen to notice. A partial pass would leave the next person to reformat a file and mix style noise into their real change. The test helpers and the qzpack driver therefore change too. Their braces move to their own lines and their short if and for bodies are split onto separate lines, and one long test-case initializer is joined back onto a single line.

Because the change is whitespace only, the existing round-trip and exact-byte tests for the block coder and the status paths in qzpack should pass unchanged. The useful thing to pin down is a formatting check over the tree, so that drift is caught automatically.